The prefix-cut survey reports cuts, failures, stale and lost records and overlap warnings, but it cannot say how often a cut actually hits the hard case. That case is a prefix which, ingested on its own, ends in a short record lying inside one of the complete input's records, which the archive must recognise when the whole file arrives. Without that count, a clean run proves little. The survey should report it per input and in the totals. Real recordings with many streams also grow far beyond the digitiser's hourly file when repeated to an hour, and should be kept to a comparable size.

Today the tool takes the digitiser hours and, with --real, the real recordings turned into YCF. It runs CheckEveryCut for Steim-1 and Steim-2, in both orders, and prints one row per run with cuts, failed, stale, lost and warned. The totals line sums those figures. What it never tells me is whether a given prefix exercised anything. A cut that falls on a record boundary of the complete file is easy: the prefix's records are a subset of the complete archive's records. The interesting cut leaves the prefix's last record short, starting at a time where the complete input's records have no start at all. That is the record the archive has to recognise and replace. A zero in the failed column means much more if I can see how many such cuts there were.

The check belongs in CheckEveryCut, not in this file. In the prefix-first order it ingests the prefix into an empty archive before ingesting the whole file, so that is the moment to look. I compare the set of record starts the prefix produced against the set from the reference archive, keyed by day file name plus the header's time bytes. If the prefix's set is not included in the reference's, the prefix ended inside a record, and I count it in a new CutFigures field, ShortRecordsInside. Comparing start times is simpler than comparing bytes. A short record differs in its bytes anyway, but what matters is that its start is foreign to the complete archive. In the whole-first order the prefix goes into an archive that already holds the complete input, so there is nothing to measure there. The column stays blank for those rows rather than showing a misleading zero.

Here I add the "inside" column between cuts and failed, with its header. For prefix-first rows it prints the count, formatted through std::to_string, because the slot must also take an empty string. The running total gains the new figure, and the closing line states how many prefixes alone end in a short record inside a record of the complete file. The exit status stays tied only to Failed and FailedRuns. The new count describes coverage and is not an error.

The second problem is size. RealHours repeats each recording enough times to reach about an hour, 3600 over the longest trace's seconds plus two. A recording with many streams produces many blocks per copy, so an hour of it dwarfs the digitiser file. Since every cut point is ingested, that cost grows quickly. I cap the copies at 1200 blocks divided by the blocks of one copy, Once.Blocks.size(), and keep the smaller of that and the hour-based count. The header comment for RealHours should say so.

On edge cases: when one copy already holds more than 1200 blocks, the integer division gives zero. The outer max with 1 still keeps a single copy, so no recording drops out. If Once.Blocks were ever empty the division would fail, but a recording that YCF can hold should probably always yield at least one block. That is worth a glance. The time slice I take assumes fixed header offsets, so every record must be at least that long, which holds for complete miniSEED records.

For testing, an input whose records are all cut on record boundaries should report zero inside. A cut in the middle of a record should count one for each order-and-encoding pair that is prefix-first. Another test should confirm that the whole-first rows print blank and that the totals add the column.